The fixed-width lists and figures are set up in many windows, each naming its own font. Some ask for "Courier", others for "Courier New", so columns can come out with different faces and metrics from window to window. They should all use one consistent monospaced face.

In the calc window, the ranking list label gets a font built inline as QFont("Courier", 10). Other windows do the same thing. ListViewWindow asks for "Courier New", the help list uses "Courier" at 7.5 points, UtilWindow has a private FixedFont helper, and Local2Window special-cases "Courier New" mapped to "Courier". Because each call site resolves the family on its own, the choice of face and the reasoning behind it (a removed comment notes that plain "Courier" gives Courier's metrics while a style hint would pick another face) are spread out and drift apart.

I'll put the choice in one shared platform header and have every window call ListFont(). Where a family name comes from the form or the printer, they call FixedFont(family, size). The calc window only needs the include and the swap for its label7_ font. The widths here, and in UtilWindow, are measured from that font, so a test should check that ListFont() returns a fixed-pitch face at the expected point size.